The comment-filter tests still speak Qt: their inputs, outputs and expected messages are Qt string and list types, and they need a Qt-specific printer header for gtest. The reader and the rest of the control code are moving to plain standard strings and line lists. These tests should use the same plain types, so that they build and read like the other converted tests and no longer depend on Qt. Every existing case must keep its expected words, positions, error messages and end-of-text behaviour, so the suite still pins the reader down.

Today the test file builds its inputs as QStringList and collects tokens with QStringList::append inside the Words helper. It checks each token against QStringLiteral or QString(), and it turns the expected error text into a QString with QString::fromUtf8 before comparing it with EControlException::Message. The include of QtPrinters.h exists only so gtest can print QString and QStringList when an expectation fails. The failure note in ReadsWords builds its text with join(u'|').toStdString().

The need comes from the code under test. TCommentFilter probably now takes TLines and hands back std::string from NextToken, PositionText and Message, as the neighbouring Assembler and Instruction tests also move to TLines and std::string. So the Qt types here no longer match the interface. Once they are gone, QtPrinters.h has no purpose. gtest already prints std::string and standard containers, so I can drop that include.

I am choosing to compare directly against string literals rather than wrap them in std::string(...). EXPECT_EQ of a std::string against a const char* compares contents through operator==, so "rozkaz", "1:7" and "" read cleanly. That holds only if NextToken, PositionText and Message really return std::string. If any of them returned a raw pointer, the check would compare addresses, so I need to confirm their return types. In Words I change append to push_back, because TLines is probably a std::vector of strings. For the failure note I use Join(c.lines, "|"), which likely lives in common/Strings.h. This file does not include that header directly, so I have to check that it comes in through control/CommentFilter.h, or else add the include.

There are a few edge cases. QString drew a line between a null and an empty string, and the old checks used QString() for the end-of-text token. With std::string there is only "", which is what the reader should yield both past the end and for the final empty word in ReadsWords. The expected message "3:0  Oczekiwany średnik" contains a non-ASCII letter. Before, it was decoded from UTF-8. Now the literal's bytes must match the bytes the reader builds from CreateError's argument. That works as long as the source file and the reader both use UTF-8, which I should keep in mind. The double space in the message comes from CreateError's argument starting with a space, and it stays as is.

The other test files need the same treatment: the Assembler fixture's Assemble and WatchNames, the Instruction helpers Lines, ErrorOf and SignalNames, and the run-history helpers that used QString::arg. I should also look at whether QtPrinters.h is still used anywhere once they are all converted.

The tests should pin the same behaviour as before, with no expectation changed. ReadsWords keeps all its cases, including the lower-casing of words, comment stripping, the braces across lines, and the trailing empty word. LoneSlashIsAnError keeps its exact "line:column  message" texts. PositionsAndTokenLines keeps the column after a word, the way the reader moves onto the next line when a word ends at the end of its line, CreateError's line and column, and the empty token at the end. The last test keeps its check that an empty final line leaves EndOfText false until one more empty token has been read.